The benchmark fixture builds a source tree and an ISO image in its constructor, and the files stay dirty in the page cache. Their write-back then happens during the timed runs, landing on whichever side is measured. This skews the results. The data should reach disk before timing starts.

The BenchImage constructor writes a directory tree to disk. It then runs genisoimage through std::system to produce the ISO and clears iso if the command fails. Nothing forces those writes out. The kernel flushes dirty pages later, probably in the middle of a benchmark loop, so one of the compared sides gets charged for I/O it did not cause. The tree is only needed as genisoimage input, yet it lives until the destructor's remove_all(dir).

I plan to remove the tree right after the image is built and then call sync(). Deleting first means the tree's dirty pages are probably dropped instead of written, and whatever remains gets flushed before any timing begins. sync() needs unistd.h. Doing this in the constructor keeps the cost out of measurement without adding per-run setup. If genisoimage failed, removing the tree and syncing is still harmless. The destructor still cleans up dir. The code that follows should be checked so that nothing reads the tree after construction.